Every time settings are asked for, a fresh Settings window opens, so repeated requests leave several copies stacked up instead of bringing the existing one forward. The settings page also needs working desktop integration: the "Launch at login" switch and notification controls should act on the real app, and something outside the shell should be able to ask for settings to open. In demo mode, toggling launch at login must never write into the user's own autostart folder. Only one settings window should exist at a time, and asking again should raise and focus it.

Right now `Shell::showSettings` builds a new `QQmlComponent` from SettingsWindow.qml on every call, unparents the resulting `QWindow`, arranges for it to `deleteLater` once it becomes invisible, and shows it. Nothing remembers the window, so a second request creates a second one. Launch-at-login handling is also throwaway: at startup, outside demo mode, the shell builds a temporary `LoginItem` with `LoginItem::defaultAutostartDirectory()` only to call `reconcileAtLaunch()`, and nothing keeps it around for the settings UI to toggle later.

For the window, I keep a `QPointer<QWindow>` member. When it is null, I build the window as before, keep the hide-then-`deleteLater` behaviour, and store the pointer. Every call then shows, raises and `requestActivate`s whatever is stored. `QPointer` fits better than tracking visibility myself because it clears when the window is actually deleted, so the next request starts fresh. If the component fails to produce a window, I return early instead of dereferencing null. One edge still needs a look: if settings are requested after the window is hidden but before the queued `deleteLater` runs, the pointer is still set, and the window would be shown just before it is destroyed.

For desktop integration, the shell now owns one `LoginItem` for its lifetime. Its autostart directory comes from the demo session when in demo mode, through the demo session's new `autostartDirectory()`, and from the default otherwise. The launch-time reconcile uses that same object and still runs only outside demo mode. A `DesktopServices` object receives preferences, the login item and the notification manager, is registered through `setInstance`, and its `settingsRequested` signal connects to `showSettings`. It has to be built before the QML engine so QML can reach it. It is torn down right after the engine in the destructor and before the state it depends on. I still need to check whether the static instance should be cleared on teardown so nothing holds a dangling pointer. The header needs the two new members, declared before `m_engine`, plus the `QPointer` and `QWindow` includes.

Tests should pin down three things. Two consecutive settings requests leave exactly one window, and it is frontmost. Closing it and asking again produces a new window. In demo mode, turning on launch at login writes only under the demo's autostart directory. A `settingsRequested` emission should also open the window.